The installer driver and the URL reader each carry their own private helper that reads the monotonic clock in microseconds. The driver's progress and start timestamps are compared against byte times recorded by the reader's rate window. Both sides should take their time from the single clock that the rate window defines, so the timestamps cannot drift apart.

In the driver, a file-local now_us() stamps run->start_us in start_run() and supplies "now" in install_get_progress(). There, run.start_us is the starting point for last_byte. The reader has its own now_usec() with the same steady_clock body. It uses that for the rate window, last_data_time, the stall check in on_progress and transfer timing. Both helpers read the same clock today, but nothing ties the two together. These values are all compared in one timeline, so a change to one helper would quietly break the progress figures. The wall_rate_window header already says it is written by the reader's worker and read by the main thread. That makes it the natural place to own the time base.

I'll put an inline wall_rate_now_us() next to wall_rate_window in that header, along with the chrono include. I'll delete both local helpers and switch every call site over. That includes dropping <chrono> from the driver, which should then need nothing else from it. I'll keep it a plain free function, not a window member, because start_run stamps time before any window is involved. Behaviour should stay the same. A test should check that the progress numbers and stall detection match what they were before.